A wait on the board's receive queue (collecting a parameter dump, awaiting identity, draining until quiet) can be kept going too long by a board that pours out bytes without ever ending a line. Today such a stream ends the wait only once no complete line has come for maxMs, however much data arrives meanwhile. A flood of many kilobytes is plainly no answer to any request and should end the wait promptly. The documented bounds should say so, while slow boards whose lines keep coming are still waited for.

Today each of these waits builds a Progress from maxMs and the clock. It counts the lines taken and the time of the last one. It reports stalled when more than maxMs have passed since the last line, or when more than maxLinesAwaited (64) lines have come. A board that sends bytes with no line end never bumps the line count, so only the maxMs timer ends it. That holds however large the flood is, and the queue buffers all of it meanwhile. What I need is a third bound on volume.

The queue already tracks receivedBytes(), and drainUntilQuiet uses it to report what arrived. So Progress can take the queue, note receivedBytes() when it is built, and also call itself stalled once the growth since then exceeds a new maxBytesAwaited. I set that to 64 * 1024, comfortably more than 64 lines of any dump hold, however they are cut. I bound on bytes received, not on queue size, because records are taken out as they come and the queue would shrink. All three callers (collectRallDump, awaitIdentity, drainUntilQuiet) must pass the queue. The header comments on the namespace, collectRallDump and drainUntilQuiet have to mention the byte bound, and still say there is no total time bound.

The comparison is strictly greater, like the line bound, so exactly 64 KiB still counts as progress. The existing test for never-silent links gets a row. It feeds 8192-byte chunks of 'x' with no line end and expects the wait to end within 9 * 20 ms, long before the no-line timeout would. That pins down that it is the byte bound, not the timer, that stops it.